When a terrain block fits nowhere, the editor should warn the user with a message that says how many bytes are missing. The count should use thousands separators, like "(12,345 バイト不足)". Today the refusal gives the user no size they can act on. The wording should be fixed and tested so it does not drift.

A refused terrain write already comes back with TerrainRefusal::DoesNotFit and a non-empty `why` string. The RefusalsWriteNothing test checks that nothing is written: the refusal kind is right, the ranges are empty, and the image is untouched. Nothing yet turns a shortfall into the Japanese text the user should see. I want one function next to writeStageCells that builds that text, so the UI does not format it on its own. It takes the shortfall as a std::size_t and formats it with groupedNumber. I still need to check that groupedNumber is reachable from that file and returns a std::wstring.

I document it in the header with its caption and warning icon, so whoever wires up the dialog knows the intent. I add one exact-string check to the existing refusal test. The value 12345 shows both the comma grouping and the full wording. I leave the per-case loop alone, apart from a blank line.